We are adding support for Windows COM ports next to the POSIX tty code. Right now the tty code writes its own texts, in Russian and English, for three failures: a port busy with another program, a path that is not a serial port, and line settings that cannot be applied. Windows has to report the same failures, and the operator should see the same words whichever platform opened the port. Only the name of the port should differ.

In the tty file, BusyProblem builds "порт занят другой программой" / "the port is in use by another program" inline in two places. The first place appends " (name, pid N)" when holder.Pid is known. OpenTtyPort also writes its own pair for a failed tcgetattr and its own pair for a failed cfsetispeed/cfsetospeed/tcsetattr. The header now declares PortBusyProblem, NotSerialPortProblem and LineSettingsProblem. They live in the shared link source and take the port name, so they format "port: ..." or "port is not a serial port" themselves. I'll make the tty code call them so the Win32 side can use the same ones. In BusyProblem, the `where` prefix is probably path plus ": ". The shared function adds ": " on its own, so I pass the bare path. I start from PortBusyProblem(path) and append the holder suffix to both languages when there is a pid. That keeps one base text and only tty-specific detail on top, instead of a second function that takes an optional holder.

The brltty case keeps its own Linux-only text. The fail() wrapper is unchanged. The texts should come out the same as before. A test should check that the busy message, with and without a pid, matches the old strings exactly, and do the same for the not-a-serial-port and line-settings messages. Other callers of the old port-folder API removed from the link source still need a look.